Two test files each carry their own copy of a little-endian byte writer and a canonical RIFF WAV header builder, and the copies have already drifted slightly (uint32_t versus unsigned casts). These helpers should be defined once and shared by the tests that fabricate WAV bytes, so that a fix or extension lands everywhere at once.

This test file defines `PutLe` and `WavBytes` in its anonymous namespace. `WavBytes` writes "RIFF", a size of 36 plus the data length, a 16-byte fmt chunk (tag, channels, rate, byte rate, block align, bits), then the "data" chunk and the payload. Another test's `Wav` helper has its own `PutLe` and builds the same header inline, differing only in using `unsigned` where this one uses `uint32_t`. I'll move both into a shared support header in the `testsupport` namespace, next to the `TempDir` helper already used from there. That fits better than copying the bytes into a fixture, because the tests need headers with varying tags, channel counts and bit depths.

Here I drop the local definitions, include "support/WavBytes.h", and pull the names in with using-declarations so the existing call sites keep working. `FloatData` stays local because only this file needs it. The other test includes the header by its "tests/support" path, qualifies `PutLe` with `testsupport::` for 16-bit samples, and returns `testsupport::WavBytes(...)`. The shared version has to produce exactly the same bytes as both old copies, so that the existing parse assertions act as the regression check.